The list-conversion dialog's tests leave two paths unchecked. One is cancelling the save-file chooser: nothing should be said or written. The other is the keyboard path. Opened from the Tools menu, whose item must have a mnemonic, the dialog should come up modal over the window. From should be preset to the currency converted last, with focus in the amounts field. The field, the table and both lists need names a screen reader announces. Tab should leave the field, Enter elsewhere should copy the results, and Escape should close. Without tests for these, keyboard and screen-reader users can lose them without anyone noticing.

The existing save test stops after the save that warns about the file and offers "GRD-DEM.txt" as the file name. I extend it by pressing cmdSave again while the scripted platform has no choice left to give, so the chooser counts as cancelled. I then check three things: there is still only one message, there are three file choices in all, and the file still holds exactly the original text. This pins down that a cancelled save is silent and leaves the file alone.

The keyboard test is harder because the dialog is modal. Triggering mnuToolsConvertList blocks in the dialog's own loop, so I queue the checks with a zero-delay QTimer::singleShot that runs once the modal widget is active. Inside it I look up frmConvertList through QApplication::activeModalWidget() and record into a string list rather than asserting, since a failed QVERIFY inside the lambda would return only from the lambda. I check the mnemonic separately, before triggering, with QKeySequence::mnemonic on the action text. Starting from "[Last] ID=3", From should read "DEM - German Mark" and focus should be on txtAmounts. The accessible names come from QAccessible. I expect them to be the visible labels "Amounts, one a line:", "Results:", "From:" and "To:", which probably means buddies or explicit accessible names still need a look in the form.

A plain-text edit would normally swallow Tab, so I check that focus lands on tblResults; this probably means tab-changes-focus must be set on the field. Conversion may finish after a delay, so I wait with QTRY_VERIFY until cmdCopy is enabled. Then Return on cboTo has to copy, which means cmdCopy must be the default button. The clipboard should hold the localized "5\t2.56\t2.5600\n". Finally Escape closes the dialog, so trigger returns and the comparison runs. The test also needs the QTimer include.